The `model` command can only build a whole-plant schematic with `--all` from a RELAP5 input deck given by `--deck`. Often the deck is not at hand, but an XTV output file is, and its header already describes the components, their geometry and the junctions between them. I want `--all` to work from such a file, given as `--xtv ФАЙЛ` in place of `--deck`, laid out the same way as a deck-built plant, including `--to-scale`. A missing file, or one whose header has not been written yet, should give a clear error.

Today `Model` walks the options in the order given. `--deck` parses the deck, sorts its component table and keeps the cards. `--component`, `--heat` and `--all` all go through `NeedDeck`, and `--all` calls `BuildWholePlant`. That function does two jobs at once: it builds a series for each hydrodynamic component from the deck, then places those series by the junctions. It then adds heat structures and counts crossings. An XTV header carries the same component and junction information, but nothing in the model command can read it.

The placing half does not depend on the deck, so I split it out as `LayOutPlant`. It takes the series, the component model, the to-scale flag and the left edge. I also make `RightOfPicture` public, so an XTV-built plant can start to the right of what is already drawn. `BuildWholePlant` keeps its behaviour by calling `LayOutPlant` and then doing its heat-structure and crossing steps. A separate `BuildXtvPlant` in a new xtvplant unit builds series from the `TXtvHead` and reuses the same placement. I prefer this to faking a `Deck` from the XTV data, which would drag deck cards and build settings into a path that has none.

In the CLI I add an `--xtv` option and keep the in-order semantics. `--xtv` records the path and drops any earlier deck, and `--deck` clears any earlier XTV path, so the last source named wins. Only `--all` gets an XTV branch. `--component` and `--heat` still go through `NeedDeck`, so with only `--xtv` they fail as before. `--to-scale` is read with `options.Has`. `--heat-structures` is not applied on the XTV path, because no deck heat structures exist there. A small helper reads the head. It throws if the file does not exist, and throws a separate message if `ReadHead` fails because the header is not written yet. This matters for a run still in progress. The layout report lines go to `err` with the usual `telk-cli model:` prefix. The usage line and option table need the `--deck | --xtv` alternative.

XTV geometry can be tiny, so two other places need adjusting. `TPlantSearch::Arrange` used `max(1.0, height*0.1)` as the gap between trees, which set a plant a few centimetres tall a metre apart. It should use a tenth of the height, falling back to 1.0 only when the height is zero. The model file also wrote a true-volume line for every volume with `TrueRise`. It should write one only when the true rise or length differs from the drawn `DY` and hypotenuse, since a loaded volume is taken as drawn.

Tests should cover several cases:
- `--xtv` then `--all` builds series from a sample file.
- `--xtv` followed by `--deck`, with `--all` after them, uses the deck.
- A missing file and an unwritten header each give their error.
- `--component` with only `--xtv` still fails.
- A tiny two-tree layout gets a proportionate gap.
- Saving a drawn-as-is volume writes no true-volume line, and saving then loading it gives the same volume back.